The per-plugin test suites for Sync, Carro, the Voice Controller and the LFO each carry their own test of parameter value texts, value lists and flags. They repeat the same checks in slightly different shapes and hard-code long lists of indices and strings, so every display tweak means editing several files. These scattered value-text tests should go from the per-plugin suites.

In this file, TEST(Sync, ValueTexts) builds a Local<Sync>. It checks that the output value list has 55 names, spot-checks "Output 6", "Gates 1/1" and "Gates 6/8", compares the lists for parameters 0, 7, 15 and 6, and checks TextFor on 13 and 14. The Carro, CarroInProcess, VoiceControllerInProcess and LfoInProcess suites each hold a close cousin of this test: the Carro one is built on ParameterDisplay, and the others on the same ValueNames helper. Each keeps its own hand-kept index tables. I am dropping all of them together so no plugin keeps a one-off copy. If the checks are still wanted, a single shared place is probably better than five.

Before deleting, I need to check what coverage is lost. Some of these tests also pin things beyond value texts: the Carro in-process one checks the short name, GUI script name and plug category, the Voice Controller one checks parameter info, units and names, and the Carro one checks defaults. Whether another test still covers those needs a look. The helpers themselves may be left without callers in some files, so their includes and using-declarations should be checked too. The neighbouring tests, such as NoAllocationOnTheAudioThread, stay as they are.